The kMeans header says K is clamped to 1..n but also that count takes K entries. A caller passing K of zero or less would size count to nothing while one cluster size still gets written. The documentation should state the real minimum size of count.

The header comment for kMeans says K is clamped to 1..n and that count, when given, gets K entries. Read literally, a caller who passes K below 1 sizes count from its own K, which may be zero entries. After clamping, one cluster still exists and its size is probably written to count[0]. A K above n is not a problem, because clamping only shrinks K and K entries are then more than enough. So the gap is only on the low side.

I am changing the comment, not the code. Rejecting a K below 1 would change behaviour callers may rely on, while the clamping is already documented. The comment should say that count then needs at least one entry, and that it receives the cluster sizes. A test should probably call kMeans with K of 0 and a one-entry count, and check that every instance is in cluster 0 and count[0] equals n. Callers that size count from an unclamped K still need a look.